The "ATTENZIONE: <row>: …" refusal shown when a stored value doesn't fit its column is assembled in several places, each with its own copy of the closing sentence (report not prepared, no file written, no change registered). The wording should come from one place so it stays consistent everywhere.

Right now the report header declares two extern strings, kReportNotPrepared and kReportFileNotWritten. Callers pass one of them as the tail to Report::LoadFaultMessage(const char*), and that method concatenates "ATTENZIONE: " + faultRow_ + ":\n" + faultText_ + "\n\n" + tail. The export Refusal does the same with its own tail, and RefuseStoredValue with yet another. The importer's StoredValueRefusal and the utilities' RefusedValueText each carry their own copy as well. These are five near-identical builders with the tails spread across files.

I'm moving the shared builder and an Undone enum into db/StoredValueRefusal.h. The enum should cover changes, findings and files, so the loose tail strings can go. LoadFaultMessage then takes an Undone and delegates to that builder. The header includes the new file and drops the two extern declarations. ReportLoaded, OpenReport and the primary stops command then pass Undone::Files or Undone::Findings. A test should pin the exact message text for Findings (and Files), so the moved wording cannot change.